Fitting list columns to their contents is too slow on long lists. Opening a patient list with thousands of rows stalls because every cell of every visible column is measured for its width, which costs more than reading the rows from the database. Sizing columns must stay fast however long the list is. It must also stay correct: the column must still fit its longest entry, whether that entry is the first row, near the end, or anywhere else, and short lists must size exactly as they do now. The wrapped-width measurement should follow the same approach.

At present `fitColumnsNow` works out each visible column's need from `QAbstractItemView::sizeHintForColumn`, called through an explicit cast to the base class. That asks the delegate for a size hint on every row of the column. `wrappedWidth` is already capped at `kRowsMeasured` rows, but within that cap it builds a `QFont`, splits the text on whitespace and runs font metrics over every word of every row. On a list of many thousand patients this delegate and metrics work dominates. Nothing about the work is wrong, there is simply too much of it.

My plan is to rank rows cheaply before measuring anything. Reading a cell's display string and taking its character count is far cheaper than a delegate size hint. I will collect (length, row) pairs, `std::partial_sort` the top 32 to the front, and measure only those. I am adding a helper, `columnWidth`, that does this for the one-line width. For `wrappedWidth` the ranking key becomes the longest run of non-space characters, because that is what the wrapped width depends on. I am choosing a partial sort over a full sort or a fixed sample of rows. A sample could miss the longest entry entirely. A partial sort looks at every row's text once and costs little more than a linear pass.

Character count only approximates pixel width in a proportional font, and a row's own `FontRole` can differ from the list font. Thirty-two candidates leave a wide margin for that, so the widest text should almost always be among them. For lists of at most 200 rows I keep the full `sizeHintForColumn`, so short lists give exactly the same widths as before. There is one detail I must not lose. The base-class `sizeHintForColumn` result, as used now, includes the branch indentation for column 0 of a tree with decorated roots, but `sizeHintForIndex` does not. So when I measure only candidates I add `indentation()` for column 0 if `rootIsDecorated()`. Probably I should check again that this matches the full-measure result on a decorated tree. An empty model gives an empty range and a width of 0. The `std::min` against the row count stops the end iterator from running past the vector when there are fewer rows than candidates.

In `wrappedWidth` the per-row loop stays the same in its body: font lookup, word split, icon allowance. It now walks the sorted candidates and reaches the model index through the stored row number. Rows are still capped at `kRowsMeasured` there. `<algorithm>` and `<vector>` need including. No caller changes, because `FitColumnsToContents` keeps its interface.

The test should build a `QStandardItemModel` in which one row holds a long name and every other row a short one. After `FitColumnsToContents`, it should check that the column is at least as wide as that name's horizontal advance. It needs three cases: a short list of 150 rows, to exercise the full-measure path; a long list with the name near the end; and a long list with the name in the first row. Together these pin down that the longest entry is found wherever it stands, and that order does not matter.